Every parameterised test table in the suite names its rows from the row's name field. Each test file does this with its own lambda, and a few files share a local helper. The result is many copies of the same one-liner, which can drift apart. Test files should share one common way of naming table rows, so that naming stays consistent and any change to it happens in a single place.

In this main-window test file, both the key-handling table and the caption table pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). Other test files copy the same lambda, or keep a file-local kRowName constant. One panel-test support header already has a RowName functor with a templated operator() that returns info.param.name. So a shared helper already exists, but it sits in a header that only panel tests include, and nobody else uses it.

My plan is to move that functor into its own support header, support/row_name.h, in the qm5083::testing namespace, and delete the copy in the panel header. Every table then passes qm5083::testing::RowName {} instead of a lambda. A named struct is better than exporting a lambda variable, because it can be default-constructed at each call site and has no problems with inline variables across headers. Here the only work is the include and the two name-generator arguments. The panel header probably needs to include the new header, and its users need a look. Test names must come out exactly as before, and a run of the suite should confirm they are unchanged.